Today an FB2 whose main body is empty or holds only whitespace is still accepted when its description carries a title. The reader then opens a "book" of nothing but metadata. Such a file should be refused as having no text ("в книге FB2 нет текста"), just as a book with no body at all is refused.

At present fb2Text throws only when no non-notes body was found at all. The description's titles go into the same `lines` buffer through readDescription. So `lines.take()` is never empty when a title exists, even if `<body> </body>` contributed nothing. The `bodied` flag only records that a body element appeared, not that it produced any text. I want to measure what the main bodies themselves add. I take `lines.lineStart()` before and after each `addMarkupText` call and sum the difference. If that sum is zero after a body was seen, I throw "в книге FB2 нет текста". Checking the final text for emptiness would not work, because the description fills it.

I keep the existing "нет раздела <body>" message for the case with no body, and the new check runs after it. Notes bodies still don't count. In the same change, `book` refuses empty input outright with "файл пуст" for every format. The broken-FB2 XInclude test needs real text in its body so it doesn't trip the new check. The bad-input table should pin down two cases: a titled description with a whitespace-only body, and empty .epub, .fb2 and .txt files.